A screen reader currently reads the empty panels of the icon info bar as bare labels with nothing after them. An empty panel should be passed over. When a panel gains or loses text, a reader should be told it has appeared or gone, not only that its name changed.

Today cIconInfoPanelAccessible::state() takes the owner's state and marks it readOnly, and nothing more. A panel whose text is empty is therefore still presented as a normal child, and a reader lands on it and speaks nothing useful. I plan to set invisible on the state whenever text(QAccessible::Name) is empty. That fits better than dropping the child from childCount(), because the indexes used in pvShown and in the events stay stable and line up with PanelOf(i).

In pvShown, told_ already holds the last text for each panel, and a NameChanged event goes out only when the text differs. Before I overwrite told_, I record whether the old text was non-empty. If that differs from whether the new text is non-empty, I also send a state change with invisible set through mAccessible::NotifyState for that child. Text that changes from one non-empty value to another gets only the name event. A test can install a listener with mAccessible::SetListener. It should check for exactly one NameChanged event when text changes, plus a state event only when a panel goes from empty to filled or back. It should also check that an empty panel reports invisible.